When a large fact file is opened, the attribute cache still starts small and doubles its table step by step while the file loads. It should be sized ahead from the file's size, as the string cache already is, so big inputs load without repeated rehashing.

Today open() in the stream tokenizer stats the file and, for a regular file, calls stringCacheReserve with the file size divided by 256. The attribute cache gets no such hint, so it starts at its starting width. grow() checks g_width against 0x7fffffff and doubles, rehashing every pair each time. Fact files hold a distinct attribute every few hundred bytes, so I reserve st_size / 512 pairs inside the same S_ISREG branch, next to the string reservation. That branch now needs braces. The include of AttributeCache.h is needed for the new declaration.

On the cache side, grow's loop becomes a rehash(width) helper, and grow calls it with double the width. The reserve function must work when the table already holds entries, not only before the first insert. A file may be opened after class names or earlier files have filled it, so reserve rehashes into the larger width. The string cache had the same gap: its reserve returned early once a table existed. So it gets the same treatment, and its header comment drops "from the start". A huge request, over 0x40000000, is ignored. A test should reserve after 60000 pairs are interned and check that each lookup still returns the same pointer. For strings, it should check that addresses and user slots survive the move.